The objectives summary (message 59) is a full sentence in both English and German, and the German is longer still. It probably wraps or is cut off where it is displayed. It should become a short summary: the plans are in room A, the crystal in room C, and the way out is through room D.

Message 59 currently reads "Find the plans in room A, take the crystal from room C, and leave by room D." The German version runs even longer. Alongside it, the maps are losing the per-searchable markers that would have covered room A. So this is a general tidy-up of what the player sees. A recap that only lists where things are reads faster as terse labels than as instructions. I will keep the facts unchanged: the plans in A, the crystal in C, the exit through D. That keeps it consistent with messages 58 and 62, which also put the plans in room A. The German becomes "Pl\xE4ne: Raum A. Kristall: Raum C. Ausgang: Raum D.", with "Ausgang" matching "Way out".

The entry has to stay in slot 59, because messages are probably looked up by index, and the trailing comment numbers suggest this too. Both languages must change together so they stay a pair. The \xE4 escape stays safe because the next character, 'n', is not a hex digit. A test could pin both strings at index 59 and check that the German is no longer than a display line. I would need to look up that line width first.